The case-conversion page of the renamer handles only a narrow set of name clean-ups. Spaces can be deleted or turned into underscores, but they cannot be left alone. Full-width Latin letters, digits and punctuation are passed through unchanged. Chinese numerals such as 第十二集 stay as written, so episode files do not sort by number. Users want three things: a way to keep spaces as they are, an option to turn full-width forms into half-width, and an option to turn Chinese numerals into Arabic digits with a chosen zero-padded width. Any width the tool cannot use should be reported plainly before any file is renamed.

Right now the page builds two radio buttons under 空格处理, 删除 and 转换为_. options() maps them onto SpaceMode, treating everything other than the second button as DeleteSpace. ConvertName runs the case step and then either StrCls removes spaces or StrRel turns them into underscores, so a space can never survive. The core side now gains SpaceMode::Keep plus halfWidth, arabicNumbers and numberWidth in ConvertOptions. ConvertName applies the half-width and numeral steps before the case step. The page has no controls that set any of this.

For spaces, a third radio button 保留 in the same Option2 array is the natural fit. The array already drives the toggled connections and the focus chain, and changesSettings names its buttons one by one, so I widen it to three, extend each loop and add the third button to that list. The existing placement gave the first button width 735 and every other button 975. The new third button has a short label like the first, so only index 1 keeps the wide width. options() becomes a three-way choice, and DeleteSpace stays the fallback.

For the new steps I add two checkboxes, chkHalfWidth and chkArabicNumbers, and a line edit, txtNumberWidth, for the digit count. A spin box was an option, but an empty field reads well as 不补零, no zeros in front, which a spin box cannot show. So a line edit with that placeholder fits. They go in the gap between the example labels and the 改名 button, above its top at 3960. All three start off or empty, so opening the window changes nothing. Each one drives updateExample and is registered with changesSettings so it is saved with the other settings.

The width needs validation. I parse it with ParseWidth from core/custom_name.h, which presumably yields an optional and rejects anything outside 1–9. An empty value falls back to 1 in options(). The width only matters when numerals are being converted. widthUsable() therefore returns true whenever chkArabicNumbers is off, so a stray "0" is harmless until the box is ticked. When it is not usable, the example shows 位数无效（1 到 9） instead of a preview. plan() returns an empty action together with widthRefusalText(), presumably from failure_text.h, so the button refuses rather than renaming with a made-up width. The test expects the refusal message to read 位数必须是 1 到 9 之间的整数（或者留空）.

The focus chain should run: Check2, Option1, Option2 (now three), then the two checkboxes, the width field and Command1 last. The line edit also gets an accessible name, because its label is a separate QLabel. The header needs the new members, the three-wide Option2 array and the widthUsable declaration. The QLineEdit includes and forward declaration follow from that.

Tests should check the following. With Option2(2) the example keeps spaces, e.g. EXA MPL E.EXE. The new controls start unchecked and empty. A width of "0" leaves the example alone while numerals are off. Ticking numerals then shows the invalid-width text, and clicking 改名 with a file selected yields the refusal message. The core conversions themselves, including the full-width marks that stay full-width and the numeral edge cases, belong in the ConvertName tests.